Identical points for the transformation, meaning the points of its output system, cannot be loaded the way fixed points and scale factors can. The command line needs to accept identical-point files in their own coordinate format. It should report "Added files: n/m (Number of points: k)" under the title "Add points - Identical points". Loading at least one such file must also stop treating the earlier transformation analysis, both transformations and their reports as current. Without that, stale transformation results could be shown after the input points have changed.

Today this file offers loaders for given points, scale factors and supplementary measurements, plus OznameniPridaniBodu. That function counts the successfully loaded files that added points and the total points added. It builds the title from j.nadpis.pridatBody, appending " - " and the scale-factor label when meritka is set. There is no way to load the identical points into ws.souradniceTransformaceVstup, and the message title cannot be anything other than plain points or scale factors.

Adding a third bool or an enum to OznameniPridaniBodu would work, but it pushes a growing switch into a public signature. Instead I'll move the counting and formatting into an anonymous-namespace helper that takes the finished title as a std::string and moves it into the result. OznameniPridaniBodu keeps its signature and just chooses the title. A new OznameniPridaniIdentickych passes pridatBody plus " - " plus tlacitko.identickeBody. The message text stays identical for all three, so a test can assert the "Added files: n/m" pattern across kinds. The CLI's ReportCoordinateFiles will now take the finished message instead of a scale bool, and the callers compute it after loading.

PridatIdentickeBody sets ws.nastaveni.okno.bodyVstup to kBodyVstupIdenticke before calling NacteniSouboru on the transformation input list. It only invalidates state when r.RegisteredFiles() > 0. In that case it clears ws.info.jeAnalyzaTransformace and calls ZrusitTransformace, which is why Transformace.h is included. If every file fails, the analysis stays valid. A test should pin that down, along with the opposite case where one registered file resets the flag. Whether ZrusitTransformace also clears the report flags such as jeProtokolTransSVyr still needs a look, because the header comment promises the reports become stale too.

The identical points have their own format option. The CLI temporarily overrides souborVstup.typSouradnice around the call and restores it afterwards, so PridatIdentickeBody itself reads whatever format is set. I'm also adding the explicit string and utility includes for std::string and std::move. Tests should cover the identical title text, the scale title being unchanged, and the restore of the format setting after loading.